When the program crashes or is killed while a companion program (the chart manager or the update program) is running, the next start shows the same notice as after a normal close. That notice says the companion "was stopped before finishing" and repeats what the companion reported, even though nobody knows what happened to it. This misleads users. We need a separate notice, in all eight languages, for a run that did not end in order while a companion was running. It must still reassure users that the help, the waterway network and the chart sets are consistent. We also need a short notice for when the user cancels a companion.

Today there is only one string for this situation, CompanionStoppedAtEnd. TakeCompanionStoppedNote reads the note file and uses the first line as the companion's name and the rest as what the companion said. It always formats CompanionStoppedAtEnd and appends the companion's words. A note left behind by a crash therefore looks exactly like one written on an orderly close. The text claims "%1 was stopped before it was finished", which is only true when our own end cancelled the run.

On the environment side, the note will get a first-line mark: "running" is written before the run, and it becomes "stopped" only when err is KvErr::Cancelled while Ending. Anything else, including an unmarked note from an earlier version, gets treated as "we don't know". That code needs text for the unknown case, and this file is where every TLanguageStrings lives. So I'm adding CompanionEndedWithCrash next to CompanionStoppedAtEnd, with its extern declaration and a comment in the header. I'm also adding CompanionCancelled for the case where the user stops a companion. Its header comment says the companion's own words follow on the next lines, so the string itself carries only the name.

The wording of the crash text matters more than its length. It must not claim the companion was stopped, because it may have finished before the crash. So it says the companion "was ended with it unless it had finished by then". The last sentence about the help, the waterway network and the chart sets should stay word for word the same as in CompanionStoppedAtEnd in each language. The guarantee is the same, and users should recognise it. I could instead reuse the stopped string with a softer extra sentence. But the stopped string states something false for a crash, so I'd rather have a separate string than a qualifier bolted on.

Each entry follows the existing layout: English first, then nl, de, fr, es, it, da, sv, with non-ASCII characters written as \u escapes like the neighbouring strings. In the crash text, %1 appears twice in every language, and .arg fills every occurrence, just as it does for CompanionStoppedAtEnd. For CompanionCancelled, the Romance languages need a gender for the past participle. I use the masculine ("annulé", "annullato"), since the subject is a program. The short sentences keep %1 first so the name leads.

An edge case handled elsewhere is an empty name: the reader substitutes "?". The text must read acceptably with "?" in place of %1, and these sentences do. Where CompanionCancelled actually gets shown still needs a look when I wire up the user-cancel path. I'm only providing the text here.

A test should pin down the reader's choices. A "stopped" note with a name and said-lines must give the stopped text followed by a blank line and the said-lines. A "running" note must give the crash text with the name and no said-lines appended. An unmarked note must give the crash text, with its first line taken as the name. A note with an empty name must show "?". A small check that every language entry of the two new strings contains %1 would also catch translation slips.